Tables of scenarios overflow narrow notebook boxes. A one-line column (what a row's scenario changed, such as the binning of several features) is kept on one unbroken line up to a fixed width, so it claims that whole width even when less would do. The group-pair column before it is then squeezed tall, or the table runs past the box. A long caption also stretches to the table's full width instead of wrapping inside the visible box. Scenario tables should fit a box at a 1400 px window. One-line cells should stay one line in sight and show the whole text in the tooltip.

Today `one_line_cell_text` joins the items of a tuple with spaces, or takes a number's or object's text, and puts it in a div with `white-space: nowrap`, `text-overflow: ellipsis` and `max-width` set from `one_line_width`, which is "20em". The div cannot wrap, so the column's least width is the whole text up to that cap. A binning text such as one feature's bins followed by another's claims the full 20em even when the box is tight. The table layout then takes the room from other columns, mostly the pair column, which `pair_pieces` lets wrap only at its own separators.

I want the column to ask only for the room of its widest piece, and still show a single line with an ellipsis. So I split the cell into pieces: the tuple's items, or a text's parts after each "; ". I keep the ";" on the end of each part so that joining the pieces with spaces gives back the original text for the tooltip. Each piece goes in a `white-space: nowrap` span, and the spans are separated by ordinary spaces. The outer div becomes a one-line `-webkit-line-clamp` box with `white-space: normal` and `overflow: hidden`, so lines may break between pieces but only the first is visible. A plain nowrap div cannot do this, because its minimum width is the whole text. I also lower `one_line_width` to "16em". The replacement text and most single-feature binnings still show whole, and the freed room goes to the answer column. A weighted pair's label then keeps to two lines beside two binned features.

Edge cases need care. A text with no "; " is a single piece and behaves as before, apart from the clamp. A text ending in "; " yields an empty last piece, which adds a trailing space and an empty span; that seems harmless. I now escape the whole text and each piece separately rather than reusing one escaped string, so quotes in the title must still be escaped. A single piece longer than 16em is clipped at the div's edge. Whether an ellipsis shows there depends on the browser's clamp handling, so that probably needs a visual check.

The caption is a separate issue. I give it `max-width: 100cqw` so it wraps within the scrolling box rather than at the table's edge. That only works if the box is a size container. The notebook style sheet has to set `container-type: inline-size` on the output area that holds a table. Without that, the unit resolves against some other reference, so I need to check how it behaves outside the cards. While I am here I trim th and td horizontal padding from 8px to 6px. The style sheet's card rule must move to 6px too, or its padding will override the table's own.

`pair_pieces` also has to change alongside this. A weighted pair's name, such as "White vs Black (weights):", is currently one unbreakable piece and sets that column's least width. Splitting the name at its spaces, up to and including the colon, lets it wrap. I must update the header comment and `shown_column`'s note to match.

A test should check that "a; b" gives two nowrap spans holding "a;" and "b", with the title "a; b". It should check that a tuple's items each become a span and are joined with spaces in the title, and that `<`, `&` and quotes are escaped in both the spans and the title. It should confirm that a number cell still uses `number_text_of`. For the table, it should check that the caption rule carries `max-width: 100cqw` and that the cells use 6px horizontal padding. For `pair_pieces` with weighting, it should check that the name's words come out as separate pieces while " vs " and the groups stay as before.